Technicians who write numbers the German or Italian way type thresholds and input delays as "1,00 V" or "2,5 ms". Today the reader reports these as a wrong unit, which sends them looking in the wrong place. They should be told plainly that the value uses a decimal comma where a decimal point belongs. The output events list has two more problems. An entry like "0x10" is taken as event 16, even though the list counts events in decimal. A stray comma, as in "1,,3" or a trailing comma, produces a confusing error about an empty token. Both should give clear messages.

Right now `ReadThreshold` and the delay branch of `ReadInput` split each value with `SplitUnit`. When the text after the number is not empty and `IsUnit` does not recognise it, they report that the unit is wrong. For "1,00 V", `SplitUnit` stops at the comma, so the unit comes out as ",00 V". The user then sees `unit ",00 V" is not V`. That message is true but no help. My plan is to check for this case before the unit check, using a small helper next to `SplitUnit`. It matches a unit that starts with a comma followed by a digit. Both readers will then report "has a decimal comma: use a decimal point", with the same allowed text they already show. A bare trailing comma or ", V" does not match, so those still fall through to the ordinary unit message.

In `ReadOutput` each token goes through `UnsignedNumber`, which also accepts 0x hex. That makes "0x10" quietly mean event 16. The list displays events in decimal, so I will add a strictly decimal parser that accepts only digits and rejects empty text. Raw tokens keep `UnsignedNumber`, since raw values are registers and hex suits them. An empty token comes from a doubled, leading or trailing comma. For that case I will name the whole line value and say a comma has no event number beside it, because quoting an empty token tells the user nothing.

Tests should cover several cases. "1,00 V" on a threshold and "2,5 ms" on a delay should each give the decimal-comma message and no unit message. "0x10" in events should be rejected as not an event number, while raw hex still works. "1,,3" and "1," should each give the new comma message once per empty token. The header and the implementation of the new helpers also need updating.